The Hellinger distance functions and the subset null-distribution helper accept bad inputs without complaint. Passing a string, a scalar or a plain list as a sample, a parent sample shorter than the other one, a `distance_statistic` that cannot be called, or a non-whole `num_samples` fails far from the call with a confusing numpy or internal error, or silently misbehaves. Each of these should instead fail at once with a clear TypeError or ValueError that names the offending argument. A float such as 5.0 should still be accepted as `num_samples`. Users should see what they got wrong, not a traceback from deep inside the sampling loop.

Right now `calculate_subset_distance_dist` passes its `num_samples` straight to `np.empty`, calls `lengths(parent, dist2)`, and then hands off either to the Hellinger fast path or to `null_generic`. Nothing checks that `parent` and `dist2` are collections. Nothing checks that `statistic` is callable, or that `num_samples` is a count. `hellinger_distance` and the `calculate_hellinger_distance` binding also take `dist1` and `dist2` unchecked. The null distribution selects subsets of the parent with a boolean mask as long as the longer sample. That only works when the parent is an ndarray or a pandas Series and is at least as long as the other sample. Otherwise the failure shows up somewhere inside the draw, far from the argument that caused it.

The project already has a shared checks header with `check_collection`, `check_callable`, `check_whole_number`, `raise_type_error` and `raise_value_error`. The other bindings are adopting it, for example the tree input checks and the EDA segment step settings. I'll use the same helpers so the messages share one style. The sample check needs to run in more than one place, so I'll put it in one local helper, `check_null_samples`. It takes the parameter names so each public entry point reports its own names: `parent_dist`/`dist2` for the subset function, and `dist1`/`dist2` for `hellinger_distance`. The helper checks that both are collections, that the parent is an ndarray or a `pandas.Series`, and that the parent holds at least as many values as the other. The length error includes both counts.

For `num_samples` I'll let `check_whole_number` with a minimum of 0 do the validation. Then I'll rebuild a `py::int_` from its result and pass that on to `np.empty`, so 5.0 counts as 5. I'll rename the parameter to `num_samples_given` so the validated value can keep the name `num_samples` in the rest of the body. The statistic gets `check_callable` with a short description of what is expected.

In `hellinger_distance` I'll check the two samples as collections up front, before the coding step runs. The shape and length requirements only matter once a null distribution is drawn. So I'll call `check_null_samples` just after the distance is computed and before each null call, on both the coded fast path and the generic path. That gives `dist1`/`dist2` naming in the errors. On the generic path the call goes through the module attribute `calculate_subset_distance_dist`, so its own checks probably also run and repeat the same sample checks. That costs a little but is harmless.

One edge case is a string sample. It has a length but is not a sensible sample. I expect `check_collection` to reject it, as the other files treat `PyUnicode_Check` objects as non-collections, but that still needs a look in the header. Equal lengths must stay allowed, because the comparison is strict less-than. `num_samples=0` must still work, giving an empty null distribution.

Tests should cover the following:
- a str or int passed as `dist1` or `parent_dist`, which raises TypeError naming the argument;
- a plain list as the parent, which raises TypeError mentioning the boolean mask;
- a parent shorter than `dist2`, which raises ValueError with both counts;
- a non-callable `distance_statistic`, which raises TypeError;
- `num_samples` of 5.0, which returns five values, while 2.5 or -1 is rejected;
- `calculate_hellinger_distance` with a non-collection, which raises TypeError;
- valid inputs on both the coded and the generic paths, whose results stay unchanged.